A file run gets to the engine as two separate values: a settings value built from the main window, and a transformation request. Both carry the source and target systems, and they are filled from different places. The systems are read from the window's lists in several spots, and the 3D switch comes from a global. After the KML/GPX question switches the target to WGS84, both values have to be patched by hand.

The engine should get one consistent description of the run, and the window should keep its chosen systems as its own state. The file-transformation tests should drive runs this way too, with or without a window.

Right now the fixture's runEngine calls buildRunSettings(w) and w.TRANSAUFTRAG() and passes both to BERECHNENDATEI. buildRunSettings copies the file settings and the notation side. Through takeRunSystems it reads the system and reference numbers from the COMKOORDQ/Z and COMBEZQ/Z lists, and it takes threeD from gl3DMode. TRANSAUFTRAG builds its own sides from the same lists. So the systems exist twice, and the 3D switch in the settings can drift from the request. The host's switchTargetToWgs84 patches both: it calls SYSTEMEINSTELLUNG and then re-reads the lists into the settings and the request.

I am changing the engine to take a single run description. It is made from file settings, the notation and decimals of both sides, and the request. The window now remembers each side's choice (chosenQ, chosenZ) instead of having its lists read again and again. The host switch then returns a fresh description that keeps the file settings the run started with. I could keep the pair and only sync them more carefully, but that would leave two sources of truth. Taking systems and the 3D switch from the request alone removes that.

In the fixture this has consequences. Because the window's systems now come from its remembered choice, filling a list and selecting an entry is no longer enough. So choose stops being static, and it has the window take the change when a main window exists. The text-window setup, run and runEngine also have the window take what the test set directly before SETLOGIC or the engine call. Otherwise tests would silently run with stale choices. runEngine passes describeRun(w).

Windowless tests need their own way to build a description. describe takes settings and an optional request. It copies the alphanumeric flags from _NKOORDTYPQ/_NKOORDTYPZ and sets threeD from the settings, mirroring how the main window builds its request. For each side, if the request names neither system nor reference (both zero), it fills them from the settings' systems. A request that names only a reference, or only a system, is left as given. That is deliberate so tests can pose odd requests, but it is an edge to keep in mind. The description is built with the settings serving both as file settings and as notation source. The fake host's switch does the same.

runWithoutWindow copies the settings, names the source and target files, and calls SETLOGIC so the copy-through flags follow. It then runs the engine on a FakeHost whose _NLAUFSTATUS is 1, as the calculate command expects. That needs the fake host and the run description headers included here.

Tests should pin down several things. A windowless run with the text settings writes the same target as the window run. A list chosen through choose actually reaches the run. After the WGS84 switch the run carries system 6 and reference 10 in its request while keeping its original file settings. The 3D switch follows the request rather than a global. Other callers of the old buildRunSettings and takeRunSystems, and the engine's own readers of the settings' system fields, still need a look.